Normal-map formats are plain integers ("1 rg, 2 rgb"), and the rg/rgb name table is copied separately into the command-line parser and the metadata reader. Give them one typed representation and a single shared name table, so both inputs agree and tests can compare against named values.

Right now the command-line parser keeps its own kNormalMapFormats table of NamedValue entries, {"rg", 1} and {"rgb", 2}. The metadata reader has a second copy built from a local KeyValue struct and read with its own readNamed helper. ConversionOptions stores normalMapFormat and sourceNormalMapFormat as int32_t, with only a comment saying what 1 and 2 mean. Two copies of the table can drift apart, and an int field lets any number through. I am switching both fields to a NormalMapFormat enum whose default is UNSET, matching IdealOrigin and ExistingMipmaps. Both parsers will read one shared normalMapFormatNames table instead of their local copies.

parseEnum is already a template and is used with the typed enum fields, so it should accept the shared table directly. The metadata reader's generic readNamed overload should probably take over the call there, but I still need to check that. The test that loops over the int fields can no longer include these two fields, so it has to check for UNSET separately. Tests should confirm that "rg" maps to RG and "rgb" to RGB, that an absent option stays UNSET, and that in the metadata file sourceNormalMapFormat still inherits normalMapFormat.